The vorn-render manual page keeps its examples hand-written in the template, while the help now carries examples of its own, for the program and for each command. Both can drift apart. The manual's EXAMPLES section should come from the same examples the help shows, so the two always match.

Today the manual build tool reads the template, the one with the sections no help holds. It fills a single marker line with ManualSections, built from the renderer's App and HelpFormatter. The examples section is still written by hand in the template. The help formatter now keeps the program's and each command's examples, and ManualExamples turns them into a roff EXAMPLES section. So the tool should fill a second marker with that output. I nest one FillManualPage call in another rather than teach FillManualPage about several markers, because its single-marker contract is simple. It also already throws when a marker is missing, which catches a template that was not updated.

The template probably needs its hand-written examples replaced by the ".\" The examples from vorn-render's help." line, which I still have to check. The header comment should drop "examples" from the sections the template holds. A check that the built page contains EXAMPLES with each help example would pin this down.